The command-line system query cannot filter by where a system sits. A referee who wants "hex = 0304", "sector = 1", "subsector = a", or systems within a few hexes of a named system gets no such field today. Queries against a saved run must also honour the referee's edits: a system moved in the run file has to be found at its new hex. When the saved run file carries a notice about its contents, the CLI should print it to stderr instead of dropping it silently.

Right now ReadSources loads the run file, applies options, and parses the query. RunWithOutputs then builds a RecordSource from the run file and seed only, and hands the query to CountShown. Nothing gives the query any geometry. The query can read referee text through the edits, but it has no idea where a system lies, so place fields and distances have nothing to compare against. The query side now exposes PlaceWith(places, edits). Without places, a place condition matches nothing for a system the edits have not moved, so the CLI has to call it.

I'll add a small helper, PlaceQuery, that runs only when there is a query and it ReadsRefereeText. That flag now also covers place reads, so queries that don't need places don't pay for computing them. The helper builds the layout with RunPlaces from the rolled count. That is systemsRolled when it is positive, otherwise systems, because places must come from the full roll and not the shown subset. It also takes density, seed and the edits. RecordSource now takes density and jump and exposes Edits(), so I pass records.Edits(). I then apply each move from the run file's Moves() to the places. The query keeps a raw pointer to the places, so the helper returns them in an optional that RunWithOutputs holds for the rest of the run. The value must not be copied after PlaceWith, because that would leave the query pointing at a dead object. Returning by value relies on named return value optimisation, and that needs checking, since a move would invalidate the pointer. Building the places in the caller is the safer layout.

The run-file notice goes to err with the "--from-json:" prefix, right after SetOptions. Tests should check that hex, sector and subsector fields match a moved system at its new hex, and that a distance from a renamed system works.